When the settings check reports that Dravon passes over an incomplete or unreadable copy of kovwiz.cfg, it says nothing about the effect on Kestrum. Kestrum then starts from its defaults, and saving those unchanged clears the scanner's memory after every download. Users should be warned once to set every option again before saving.

Right now checkSettings loops over loaded.passedOver and adds one warning per entry, "Dravon passes over …", with the fix text from passedOverFix(problem). That text covers only Dravon's view. Kestrum reads back only the copy in the folder it starts in. If that copy was damaged, meaning ConfigProblem::Incomplete or ConfigProblem::Unreadable, Kestrum falls back to its defaults, and the defaults clear the scanner after every download. The user currently hears nothing about this and may save the defaults without knowing.

I'll copy the fix list for each entry and append the Kestrum sentence to it. I won't change passedOverFix itself, because the sentence should appear once, on the first damaged entry only, and repeating it on every passed-over copy would just be noise. A local kestrumWarned flag handles that. Other problem kinds, such as a folder in the way, don't trigger the note. The test for an incomplete start-folder config followed by a complete home config should expect the new warning line right after the pass-over line, and the status should stay Ready.